On a loaded machine, the power-on handshake can miss the device's answer to "9WAIT" when the bytes have not yet reached the input queue after the 100 ms wait. That costs a whole extra pass and a second "9WAIT". An answer that arrived in time should be taken in the first pass.

After sending "9WAIT" and sleeping 100 ms, PowerOnHandshake asks the port's InputCount how many bytes are waiting and reads only that many. Bytes the device has already sent but that are still held on the line, not yet in the input queue, count as zero. The answer is then empty and the handshake goes round again, even though the device replied in time. The reply to the 01 further down already avoids this with a read whose deadline ends at once, because such a read also takes what the line holds. I use the same approach here rather than trusting the count or lengthening the sleep.

So I set the read interval and total multiplier to 0 and the total constant to 1, and read into a small 16-byte buffer. If InputCount still reports more after that, I read the rest with the constant at 0 and append it, so a longer answer is not cut off. I should check that this InputCount call behaves like the port's own count. The test holds delivery from the first report until the answer is taken. It should pin down exactly one "9WAIT" and one 01 in the requests, with the driver connected.